Today a server address typed without a scheme, such as "example.org/site/files", is taken as plain FTP. The user's password and files then cross the network unencrypted without the user ever asking for that. A bare address should instead mean FTP that switches to TLS before logging in, and should be shown that way. Plain FTP should only be used when the user writes "ftp://" themselves. Other parts of the program also need a simple way to tell whether an address is the unencrypted kind, so they can warn or ask first.

Right now UploadAddress::parse gives a bare "host[:port][/folder]" the protocol Protocol::Ftp, the same as an address that starts with "ftp://". The header comment states this default outright. So someone who types just a host name logs in in clear, and nothing about the address says so. The cause is only the default. The scheme handling for "ftps://", "ftpes://" and "sftp://" already does what it should.

I want to change the default to Protocol::FtpExplicitTls instead of keeping plain FTP and warning about it. Warning on every bare address would bother most users. Silently falling back from TLS to plain FTP is also out, because that sends the password in clear without anyone choosing it. Explicit TLS is plain FTP on the wire until the session turns to TLS, so urlFor still builds "ftp://" URLs, and the port and folder carry over unchanged. display() should show "ftpes://", so the user sees what the bare form means. I am also adding isPlainText(). It is true only for a valid address whose protocol is Ftp, so invalid addresses and ftps, ftpes and sftp all answer false. Callers can use it to decide when to ask or warn.

Other code has to follow. The header comment needs rewording. The upload window should ask before the first plain-FTP login to an address and remember a yes for that address only. The unattended program should go ahead but say it is using unencrypted FTP. In this test I pin down several things. A bare host, with and without a port and folder, parses to FtpExplicitTls with the expected URL. "ftp://" is the only form that counts as plain text. A bare address displays as "ftpes://".